The server properties dialog opens its help page by handing the local file straight to the desktop, and on failure it shows its own message. Other places now go through one shared path that checks what is opened and reports a failure the same way. The help button here should behave like the rest of the application.

Today CDlgServerProp::OpenHelpPage resolves the page with HelpPagePath. If that path is empty it reports the missing page. Otherwise it calls QDesktopServices::openUrl on a local-file QUrl and, if that fails, shows kOpenFailedId. The main frame, the import dialog, the connection list and the URL wizard are all moving onto the shared helpers in kit/ui/Desktop.h, so this dialog is the odd one out. It is the only remaining place that builds its own QUrl and writes its own failure text.

I keep the missing-page message as it is. I replace the else branch with tw::OpenOnDesktopOrSay, passing the dialogs, tw::LocalFileUrl(path) and the plain path to show if opening fails. The main frame does the same for its help page. The QDesktopServices and QUrl includes go, and Desktop.h comes in. kOpenFailedId is probably no longer used here, which is worth a check. A test should pin down two things: a missing page still gives the kHelpMissingId message, and a failed open shows the plain path, not the file URL.